Two tests replay seeded computer-only games and compare what the game writes to its two log streams, Log.txt and GameLog.txt. One checks against kept golden files and the other against recorded digests. Each test builds the headless table, the game, the two string streams and the log wiring by hand, in the same six lines. If the way a seeded game is set up changes, both copies have to be edited and kept in step. I want one shared way to play a seeded game and get both log texts, with both tests still asserting exactly what they assert today.

Right now GoldenGames.SeededGamesWriteTheKeptLogsByteForByte and SeededGames.EveryRecordedGameWritesTheSameLogs each make their own game. Inside their loops they create a HeadlessTable, construct a qlGame with the player count cast to Integer, 0 and Random::SeededSource(seed), attach two ostringstreams through SetLogFiles(&log, &gameLog), call PlayGame, and then read the streams. The first test compares the texts to the kept files byte for byte. The second compares their Digest values to the recorded ones. Apart from indentation, the setup is the same in both.

I'll move the setup into a file-local helper placed after Read, which takes the player count and a std::uint64_t seed and returns both strings as a pair. I'm returning the texts rather than a game object or the streams because both tests only ever use the final text, and the game holds a reference to the table, so letting either escape the helper would be awkward. The order of the pair needs care. SetLogFiles takes the Log.txt stream first and the GameLog.txt stream second, but the tests read GameLog first. I'll return {gameLog, log} and unpack it with a structured binding in that same order, so no comparison ends up pointed at the wrong file. A comment on the helper saying which element is which will help the next reader.

The seed types also need a look. The helper takes std::uint64_t, and each loop variable has to convert to it without changing value. Whatever type the record parser produces for the seed, that conversion should be lossless for the seeds on record. Because the table and game now live inside the helper for a single call, each replay still starts from a fresh table, just as it does now.

No new test is needed, because the two existing tests are the check. They have to pass unchanged: byte equality with the golden folders, and the digests for every record, with the count of at least 300 games still enforced. If anything differs after the refactor, it means the setup drifted, and it should not be covered over by rewriting the kept logs.